When the secret service keychain unlocks through the provider's own dialog, the app waits as long as the person takes. Nothing in the app shows that it is waiting, and only quitting ends the wait. A person who closed the dialog, or never saw it, cannot dismiss it from the app. A provider that holds its search open and then stops answering can hang the unlock for good. An unlock that finds no item is also followed at once by a read or update that searches again.

The app should show when it waits on a provider dialog and let the person dismiss that wait. A dismissal should count as the person cancelling, not as quitting. A stopped provider should be told apart from one still showing its dialog. The search that follows an empty unlock should not be repeated.

Today the keychain keeps one GCancellable, quit_, which is cancelled only at quit. Any cancelled call is reported as unlockDismissed with the message "the program is quitting". Calls that may show the keyring's dialog wait with untilAnswered, with no bound. `Session::find` takes a `searchWait`, and the unlock uses it to wait on a search that some providers, such as KeePassXC, hold open while their unlock dialog is up. So a provider that dies mid-dialog leaves that wait with no end. The UI has no hook at all: the `Keychain` interface has nothing about dialogs.

I want a small object shared by the keychain and its sessions to own the waits. I'll call it DialogWaits, in the Linux platform directory, and it takes the place of the raw quit_ cancellable. It needs two triggers. One is quit, which stays as `cancelPrompts()` and also ends later waits. The other is a per-wait dismissal from any thread. It also needs to report begin and end to a watcher. I'd rather not put more GLib objects on the header. The `Keychain` base gets `watchDialogs` and `dismissDialogs` as no-op virtuals, so keychains without such dialogs need no change. `AppModel` registers a watcher that queues the flag onto the GUI thread through a QPointer, clears it in its destructor, and exposes `dismissKeychainDialog()`.

A cancelled call becomes a dismissal with no message, since it may now be the person's Cancel. A dialog that closes with nothing unlocked also counts as a dismissal.

Instead of an unbounded search, `find` takes a `waitForDialog` flag and pings the provider within `pingMs` to tell a stopped provider from one that is just holding the search open. Every other call keeps its bound.

An empty unlock with nothing locked records the query with a timestamp. The next read or update uses that record once, and only if it is younger than `callTimeout`, because another process may have added the item since.

Tests should run KeePassXC in a mode that unlocks before searching. They should check that the watcher sees true and then false, that `dismissDialogs` during the wait yields `unlockDismissed`, and that a read right after an empty unlock still reports the item as not found.